The --advise ranking always prefers the clock and microstep pair with the smallest sidereal error. It then ends up with a coarse microstep over a gain too small to matter. Users want a tolerance in ″/h under which the advice favours the smoother, larger microstep. They want to set it on the command line, with a sensible default.

The options struct holds the parsed command line: json, upload, force, port, device and holds, but nothing that tells advice how close two errors must be to count as equal. The advisor now takes a tolerance. That parameter is calc::kDefaultTolerance, in ″/h, and comes from advisor.h. So this header needs to include advisor.h and gain a double tolerance member whose default is that constant. That way a run without --tolerance advises exactly as the window does by default. I'm using a double because the value is fractional, for example 0.5. An optional seems needless, since the default is meaningful in its own right.

The option parser checks the value. It accepts only numbers from 0 up to a large cap, parsed with the C locale so that a decimal comma cannot slip in. The option is valid only alongside --advise. The advise command passes options.tolerance through to calc::advise. Tests should pin down that 0 keeps the strict ranking. They should also check that a supplied value such as 0.25 parses, and that negative or non-numeric input is refused.